Only a held Esc is ignored today, and only in the auto-type window and in message boxes. Any other held key, or a held key reaching another new window, still acts there. A key held down should act on no window that appeared after it was pressed.

Right now HeldEscape::IgnoreRepeatsIn is called in two places: the TFrmAutocompo constructor and QtMessageBoxHost::ShowCaptioned, for each box it makes. That fixes one case, an Esc held to stop a Test run. I am replacing it with a guard for the whole application. It is installed once in NorvellaApp::Create next to AltLetters, and on xcb it asks X11KeysDown which keys are really down. Both per-window calls go away.

That breaks this test. AHeldEscThatStoppedATestClosesNeitherItsBoxNorTheWindow builds the recipe window and the box notifier directly, without NorvellaApp, so it used to get the Esc handling from the window's constructor. It now has to install the guard itself, the way the program does. A local QObject owns the guard, so the filter goes away when the test ends and does not leak into other tests. I give it no keyboard query, which the call probably allows by default. In that mode the guard marks as held whatever was pressed when focus moves, and a real (non-repeat) release frees the key. The test should still show that Esc repeats close neither the box nor the window, and that a fresh Esc closes the box and then the window.